The function that says whether an opcode ends a basic block sits out of line in the statement-entry source, yet it is called for every statement while statements are cut into blocks. That is a call per statement on a hot path. The check should be cheap enough to inline at each call site.

Right now the header only declares ends_block(int). The definition lives in the statement-entry source file. It is a switch that returns true for BRANCH, CBRANCH, RETURN, URETURN and SWITCH and false for everything else. Because it is out of line, block splitting pays a real call on every statement it checks. I'll move the body into the header as an inline function and keep the same set of opcodes, so the behaviour doesn't change. The header then needs to include icode/opcodes.h. The source file drops that include and the function, and its top comment should no longer say it decides which opcodes end a block. I'm doing the same for BASIC_BLK::first_label at the same time. It moves into the class body, and its comment about telling label statements apart by kind, not opcode, goes with it.

The main cost is that every file including this header now pulls in opcodes.h. That seems acceptable for a small switch. A test should check that each of the five opcodes returns true, that some other opcode returns false, and that -1 returns false, since root_opcode() gives -1 for an entry with no tree. It should also confirm that blocks come out split the same way as before.